`velloran-cli tags` should change only the ID3v2 fields it is given. Today, even when one field such as `--genre` is given, the rebuilt tag can lose or flatten frames the tool does not model, such as a multi-value artist or an unknown frame. Every other frame should stay exactly as it was, byte for byte. With no field given, the command should just print the tags and leave the file untouched. A malformed `--year` should be rejected before anything is written. When the tool declines to touch an odd tag, it should say why and use an exit status distinct from an ordinary failure.

Right now `runTags` reads the file into a `MediaInfo` and overlays whichever options were given. It then calls `WriteId3v2Tag(&info, path)`, which rebuilds the whole tag from that struct. Anything the struct cannot hold, such as a TPE1 with several null-separated values or a frame the reader does not know, goes through a lossy round trip or disappears. The file is rewritten even when no option was given, so a plain "show me the tags" call still rewrites the file. The only error text is a numeric code, and every writer failure maps to `kExitFailed`.

The root cause is that the writer receives a full set of values and has no idea which of them the user actually asked to change. I will give it that knowledge explicitly. The writer gets a `TagWriteRequest` whose `fields` bitmask marks the fields to change, and a `TagWriteReport` that carries a `reason` string back. Each `Option` entry gains a `bit` (`kTagTitle` and so on), so the loop that copies values into the struct also builds the mask.

The `MediaInfo` I hand to the writer is freed and re-initialised, so it holds only the requested texts. No value read from the file can leak back in as a change. I considered keeping the struct as read and relying only on the mask. A clean struct makes it obvious that only the given values travel, and it costs nothing. The initial `readTags` stays, so an unreadable file still fails before any write. The id3 writer module itself has to take the new arguments. It must splice only the named frames and leave the rest untouched. It should refuse, returning code 1 with a reason, whenever it would have to guess, for instance at a header flag the version does not define. That work still needs a careful look on the writer's side.

There are three edge cases. First, if the mask is zero, I skip the write entirely and fall through to the read-back and print. Second, `--year` is checked with `isId3Year` right after argument parsing, before the folder check and before any I/O. A bad value exits with `kExitUsage` and quotes the offending text. Third, writer code 1 maps to `kExitRefused` and other non-zero codes to `kExitFailed`. The message includes `report.reason` and still promises that the file is unchanged. `FreeMediaInfo` has to run on every exit path after the struct is filled.

The tests should pin down several things. A tag holding a multi-value TPE1 and an unknown `ZZZZ` frame must come back with those bytes identical after `--genre Rock`. `--year "last year"` must exit 2 with the "four digits" message and leave the file byte-identical. A v2.3 header with flag 0x10 must be refused with exit 3, probably the value of `kExitRefused`. That refusal should name the flag in the error and leave the file unchanged. The existing test that given fields change and the others are kept should still pass.